The server's test hook for dropping the next request only closes the connection, and the request never reaches its procedure. There is no way to simulate a reply that is lost on the way back after the work is done. Tests also cannot tell how many times a request actually arrived. Without that, client retry logic cannot be checked: was a request re-sent, and did it run twice? Both are needed.

Right now `dropNextRequest()` sets the atomic bool `dropNext_`. In `serveSession`, once `exchange(false)` succeeds, the code logs and returns before `dispatch` is called. So a dropped request leaves no trace and its procedure never runs. I plan to turn the flag into an int: 0 means off, 1 means drop, 2 means run and then drop. It will be set through a defaulted `runItFirst` parameter so existing callers keep their behaviour. In mode 2 the frame goes through `dispatch` and the reply is thrown away. For counting, I put a per-name map under `recordMutex_`. `dispatch` counts by default, but the drop path counts the request itself and calls `dispatch` with counting off. That way a dropped request is counted once in either mode, never twice. Because the names come from clients, I cut the key at 60 characters and stop adding new names past 10000 entries.

The tests should check several things. After a plain drop, the request count is 1 and the procedure ran zero times. After a run-first drop on a new session, the procedure has run once and the reply is still lost. The count covers both requests. A normal request served afterwards raises the count again, which shows the hook fires only once.